Feeds whose content is escaped HTML carry a predefined entity reference every few bytes, and we want to handle that dense case differently from ordinary feeds. Whatever path such a feed takes, readers must see exactly what parsing the document as written would give them: the same entries and the same feed links. That has to hold for well-formed feeds, for feeds libxml2 recovers from an error, and for feeds with CDATA, comments, attributes or an internal DTD subset. It matters because entry text and link URLs must not silently change or lose characters.

Right now parseBody takes a feed body through reference repair and into libxml2. The existing test UnresolvableReferencesLoseNoText shows that repair keeps text like "Tom & Jerry" and a "?a=1&b=2" link intact. For feeds of escaped HTML, nearly every other token is &lt;, &gt;, &amp; or &quot;. The plan is to rewrite those predefined references as numbered character references before parsing, and to have the repair count them as it goes so the parser can decide whether the dense path is worth taking. The companion repair tests describe the rewriting: only references in text and attribute values are numbered, and CDATA, comments, processing instructions and the internal subset are left alone.

The risk is that the rewritten document reads differently from the original. The one difference I know to plan for is recovery. When libxml2 recovers from an error, it drops named references that come after the error but keeps numbered ones. A naive rewrite would then turn dropped text back into visible text. A broken feed must still read as libxml2 reads the original. So I'd rather check every output against parsing the untouched body than reason about each libxml2 quirk in turn. The reference is XMLDocument::createWithData on the raw bytes, followed by parseFeedDocument.

The test should build bodies that are clearly dense. To make sure each case really takes the new path, it asserts that the count of '&' times 64 exceeds the body size. I'm assuming here that this ratio sits above the threshold the parser uses. The cases are plain RSS; RSS with CDATA, a comment and an enclosure whose attribute holds references; RSS with a mismatched tag before the items; RSS with a mismatched tag near its end; RSS with an internal-subset entity whose value is itself a predefined reference; and an Atom entry with a large escaped HTML content and a link href. For each case, the entries and links from parseBody must equal those from direct parsing, and the entry list must not be empty, so that two empty results do not pass as equal.

The test needs std::count, so the file now includes algorithm. The comparison relies on Feed entries and links supporting equality, which the existing tests probably already use. The end-of-input and alignment edge cases (references split at the last bytes, or at different offsets) belong in the repair tests, not here.